Stored pictures always get the time they were downloaded, and the program cannot send cookies, so albums behind a login cannot be fetched. Users want an option that dates each picture by the server's Last-Modified header. They also want to supply a browser-exported cookie file that every request uses, and optionally to save the run's cookies afterwards.

Settings holds what one album run needs, such as jobs, request timeout, skip_existing and resume. It has nothing about file times or cookies. AlbumRun reads its behaviour from Settings, so both features have to arrive through it. I add a plain bool remote_time, default false, so a stored picture keeps its store time unless it is asked for. A picture whose Last-Modified is missing or cannot be parsed keeps that time as well. For cookies I add a CookieStore pointer, forward-declared so this header does not pull in the cookie code. The store is not a value inside Settings because the caller owns it and shares it across several albums. That way a cookie set while fetching one album is sent with the next album, and the jar can be written once at the end. When the pointer is nullptr, no cookies are sent.

The front end parses -R/--remote-time, --cookies and --cookie-jar and fills these fields. AlbumRun hands cookies->Net() to the session and sets the file time after Commit. Tests should check three things. A Last-Modified header sets the stored file's mtime. Cookies from the file reach only the requests they match by path and expiry. A Set-Cookie from one page is sent with later requests.